Resolving a file name with no base folder goes wrong when the name is absolute. Given an empty base and a name like "/some/dir/MAPS/MOTORO02.QOX", the result comes back as a relative path, so the file is not found. An absolute name with no base should stay absolute and still get the case-insensitive matching of each component against what is on disk. Relative names with no base should stay relative, as now.

Percorso starts from the base with backslashes turned into slashes and trailing slashes trimmed, then walks the components of the relative name from dividi, resolving each through Trova. dividi splits with SkipEmptyParts, so a leading slash on the name disappears. With an empty base, the first component is joined to an empty folder, and Trova returns the bare name. The result is therefore relative to the working directory, not the root. The fix is to seed p with "/" when the base is empty and the name starts with a slash or backslash. I check both because backslashes in the name are probably normalised in dividi. The trimming loop only chops while the size is above 1, so a lone "/" survives it.

Seeding with "/" exposes a second problem. Trova joins folder and name with a fixed "/", so "/" plus "home" would become "//home", both for the exact path and for the case-insensitive match. I'll put the join in one small helper used in both places. It returns the name when the folder is empty, concatenates directly when the folder already ends in a slash, and inserts a slash otherwise. Trova then lists the root directory for matching, which works. A test should write "Maps/motoro02.qox" and check two things. First, resolving the full upper-case absolute path with an empty base gives the real-case absolute path. Second, "REL/X" with an empty base stays "REL/X".